The test position server that backs the browser tests publishes only altitude, speed, heading and a satellite count when a full position is given. Fix type, satellites in view and the dilution-of-precision values are never published, so the browser tests cannot check how the page shows fix quality. The server should publish these fields too, with known values.

Today, when the `position` command gets all five arguments, `publishPosition` fills in altitude, speed and heading from the values, sets `satellites` to 9, and marks `defAltitude`, `defSpeed`, `defHeading` and `defSatellites` in `fields`. With only latitude and longitude, none of that block runs. I keep this split. When the three extra values are given, I also set `satellitesInView` to 12, `fix` to `fix3D`, and PDOP, HDOP and VDOP to 1.8, 0.9 and 1.5. I mark the matching `def` flags in the same `DefFields` set. If I set a field but leave out its flag, the consumer will probably ignore that field. So each new field needs its flag.

I use constants rather than new command arguments. That keeps the command syntax the same for the tests that already exist. Since the values are fixed, the browser tests can assert on the exact rendered numbers, so I write them into the header comment, together with the satellite count. A test should pin down that these values appear after a full position, and that a two-value position still carries no fix data.